When a sealed archive has a segment that fails authentication, the damage report lists the chunk as a plain read error. That wording hides the real cause. Reports for sealed input, whether from a payload or a pipe, should state that a sealed segment failed authentication, so users can tell tampering or a wrong key from I/O trouble.

Both openSealedPayload and openSealedPipe already set reading.source.refusal, a lambda that returns "a sealed segment failed authentication". That explains why the last read failed, but only where something asks for the refusal. The damage recorded for a chunk in decodeFrom comes from the decoder, and a failed source read probably shows up there as a generic read error. The source gets a new field, failedRead, a const char* that is null by default. decodeFrom overrides result.damage with it only when damage is already set, reader.readFailed is true, and input.source is present. I set failedRead to the same text as the refusal in both openers. A static string is enough because the message is constant, and it keeps decodeFrom from calling a std::function.

Sources that never set failedRead keep their current damage text. Damage from corrupt content, where readFailed is false, must keep its own text as well. Tests should pin both sealed paths: corrupt a segment, check the chunk's damage text, and check that unsealed read errors still read the same as before.